The option table repeats the same small handler five times. The board name (both `--board` and `-b`), the config file, the JUnit output file and the load directory each store the given text in a field of the options and reject an empty value. Each copy is written out by hand, so the table is noisy and one copy can drift from the others. The maintainer wants these text-valued options to share one definition of "store the value, refuse empty". Parsing and error messages must behave exactly as they do today.

Right now each of the `--board`, `-b`, `--config`, `--junit` and `--load-dir` rows carries its own lambda. Each lambda assigns the argument to one `std::string` member of `Options` (`board`, `config_file`, `junit_file` or `load_dir`) and returns `!v.empty()`. The only thing that varies is the member. Each row also carries its own error text, and that text should stay per-row and unchanged.

A plain helper function can't fill the handler slot directly. The table is `constexpr` and the slot takes a function with the signature `(Options&, const std::string&)`, so the helper can't receive the field at call time. I could keep tiny lambdas that forward to a shared helper, but that still leaves five closures. A function template parameterised on a pointer to a `std::string` member of `Options` gives a distinct function per field with exactly the right signature. It is a constant expression, so it drops straight into the `constexpr` array. This only works if the handler slot is a function pointer or something else a template instantiation converts to, which the existing captureless lambdas suggest. The helper has to sit above the table, beside `parse_seconds`.

Behaviour is unchanged. The value is stored even when it is empty, and failure is reported via the false return, as before. `-d` for the device accepts an empty value, so it should stay as it is rather than move to the new helper. A test should pin down a few things:
- an empty value for each of these options still fails with its own message;
- a non-empty value lands in the right field;
- `-b` and `--board` both set `board`.